vesk-info inspects its PATH arguments one after another on a single thread, so a long list of files (a whole folder of photos, say) takes as long as every inspection added together while the other cores sit idle. When several paths are given, the tool should inspect them in parallel. The output must stay exactly what it is today in text, JSON and properties modes: reports in argument order, each "No such file or directory" message placed after the reports before it, and the same exit status. Separate runs must also continue to leave the window's stored settings alone.

Right now main builds one MemoryUserDefaults store, one NotificationCenter and one ViewController, then calls viewDidLoad. It walks the paths in order. For each path it resolves the absolute name and prints an error (setting status 1) when the file is missing. Otherwise it either prints the EXIF properties, or posts kAddFromFileNotification, drains defaultMainQueue(), snapshots the store and prints text or JSON. Every step writes straight to stdout, so ordering is free but so is the serial cost.

Two things block simply running that loop on several threads. The inspector writes its results into the one store, so two files in flight would overwrite each other's fields before the snapshot. The bigger problem is that mainQueue() is process-wide: either the installed queue or defaultMainQueue(). Work the inspector posts to "main" from any thread lands in one shared DrainedQueue, and whichever thread drains it runs everyone's callbacks. So I give each worker a whole inspector of its own: a Session holding its own store, center, DrainedQueue and ViewController. I also add a thread-local override in the queue code, a scoped object that makes a given queue the calling thread's main queue and restores the previous one on exit. mainQueue() checks that override first. The session installs it around viewDidLoad and around each post and drain, so everything the inspector schedules comes back to that worker's own queue. I rejected a lock around a single shared inspector, because it would serialize the very work I want spread out.

To keep the output identical, the report builders return strings instead of writing them. Workers take indices from an atomic counter and store each Result (out, err, missing) in a slot under a mutex, then notify a condition variable. The main thread waits for slot i, prints it, and frees it right away so finished reports don't pile up in memory. When a result carries an error, I flush stdout before writing to stderr, so on a shared terminal the message still follows the reports before it, as it does now. Status becomes 1 if any result is missing.

On sizing: with a single path I pass one worker, and work() runs inline on the main thread before the print loop. It still uses a Session, so even that case drains the session's queue, not defaultMainQueue(). With more paths I use min(paths.size(), hardware_concurrency + 1), where hardware_concurrency is clamped to at least 1. That spawns workers−1 threads while the main thread only waits and writes. Properties mode never touches the queue, but it goes through the same ordering. Each Session is destroyed at the end of its worker, and all threads are joined before inspectAll returns, so the inspectors are still gone before setLogSink(nullptr), as the old explicit inspector.reset() ensured.

Still to check: anything the inspector or ViewController::exif touches that is process-global and not thread-safe. That includes the log sink (the quiet sink is shared), any static caches, and whether NotificationCenter or DrainedQueue assume one thread. Code that calls mainQueue() from a thread the inspector spawns itself won't see the thread-local override and would probably fall back to the global queue. That is worth confirming.

Tests should run many paths, with a missing one in the middle, in each mode. They should check that stdout is byte-identical to a one-worker run, that the exit status is 1, and that the stderr line comes after the preceding reports. A unit test should also check that the scoped override is seen only on its own thread and that the previous queue is restored when nested overrides unwind.